There is currently no way from the app's menus to save a snapshot of the device's state and later compare the live state against it. Users want "Save State..." and "Compare State..." entries in the Edit menu, so they can check what changed without leaving the app.

Right now setEditActions clears the Edit menu and fills it with only the undo and redo actions that are passed in, then calls retranslate. Since the menu is rebuilt on every call, my two new actions have to be re-added each time. I create them once, guarded by a null check on m_saveState, so repeated calls don't leak or duplicate QActions. Each triggered signal is forwarded to a new MainMenuBar signal, saveStateTriggered or compareStateTriggered. That keeps the menu bar unaware of the dialog, which MainWindow wires up. A separator keeps the state items apart from undo and redo.

retranslate can run before setEditActions has ever been called, so the text is only set when m_saveState exists. The header needs the two signals and the two pointers, initialised to nullptr. A test should call setEditActions twice and check that the Edit menu holds undo, redo, a separator and the two state actions exactly once. It should also check that the labels update when the language changes.